Three defect actions in the main form repeat the same guard: move defects from the popup, copy defects from the popup, and copy when defects are dropped. Each one refuses to act when no defect is marked and warns the user. The copies can drift apart if the rule or the message ever changes. The guard should live in one place and give the same warning in all three, with no change in behaviour.

Today PopDefMoveClick, PopDefCopyClick and the defect branch of DropCopyClick each test c.MarkedDefects().isEmpty(). When it is empty they call Ui().warn(NoDefect) and return. The three blocks match exactly. That duplication is the only problem. If the rule for "which defects count as chosen" changes, for instance to fall back to the current defect, one of the three could be missed. I plan a small file-local helper, AnyDefectChosen, that takes the CommandContext by const reference. It returns true when the marked list is not empty; otherwise it warns and returns false. It sits next to the other small helpers such as MayReach, which already follow the same "check, tell the user, return bool" shape. Each caller then becomes a one-line early return.

I prefer this to folding the check into ConfirmMoveDefect or ConfirmCopyDefects. Those confirm the action, and mixing a selection check into them would hide the warning path. The order must stay the same: the mode check in PopDefCopyClick still comes first, and the emptiness check still runs before any confirmation dialog. MarkedDefects() probably needs to be callable on a const context; that still needs a look. A test should check two things in each of the three entry points. With nothing marked, the NoDefect warning appears once and no confirmation or copy/move happens. With defects marked, the flow goes on as before.